Removing a picture in the Texture Files dialog silently moves triangles onto other pictures. The list is renumbered after a removal, but triangles keep their old numbers. So triangles on the removed picture show whichever picture slides into its place, and triangles on later pictures show the wrong one or point past the end. Removing should never move a triangle onto another picture. If the picture is in use, the dialog should first say how many triangles use it, and No should keep it. If it is removed, its triangles, loose ones and those in groups, should be drawn without texture. Triangles on later pictures should keep their own picture under its new number. The history should say how many triangles changed, and one undo should restore the list and the triangles together.

Today `TexForm::OnRemove` drops the selected entries from `files` and their thumbnails and renumbers the items, and `EditTextureFiles` hands back only the new list of names. A triangle's `textureIndex` is a 1-based place in that list, and nothing connects the old places to the new ones. After a removal, every triangle on or after the removed entry silently points at a different picture. The existing OK test even relies on this: it removes the only entry and adds red.png so that the triangle, still on index 1, turns red. That is exactly the silent move I want to rule out. In that test I'll use `OnChange` instead, which replaces the entry in place so the triangle stays on it.

The dialog needs to remember where each entry came from. I'll keep a vector `from` parallel to `files`. The constructor fills it with the original 1-based place of each entry, and `OnAdd` pushes 0 because a new picture had no triangles. `OnRemove` erases the matching slot. `Origins()` returns this vector. If it ever falls out of step with `files`, it falls back to the identity mapping rather than guessing, so a path I haven't taught about `from` behaves as it does today. `OnChange` has to leave `from` alone, so a changed entry keeps its triangles.

Asking first needs the counts, which only the caller knows. So `EditTextureFiles` takes a `uses` vector, one count per current entry, and returns a small `TextureListEdit` holding the files and the origins. `MayRemove(at)` looks up the origin of the entry. Added entries, entries with no origin and entries with zero uses go without a question. Otherwise it asks "The picture %s is used by %s. Remove it? Its triangles will be drawn without texture." with the count from `FormatCount`, in a Yes/No warning whose default is No. A No skips that entry, and because the loop in `OnRemove` only `continue`s past it, the other selected entries still go.

The caller of `EditTextureFiles`, probably the Texture Files menu handler on `CadForm`, still needs to change. It has to count uses over loose triangles and over the triangles of every group, since the test expects red.png to be used by 2 triangles: one loose and one in group 300. It also has to build the inverse of the origins. A triangle whose old index maps to a surviving entry takes that entry's new number, a triangle on a removed entry gets 0, and index 0 stays 0. After that it writes two history lines when their counts are nonzero, one for triangles now without texture and one for triangles that followed their pictures. The list change and the triangle edits have to form a single undo level. Undo must restore both `m_textureNames` and the indices, and an older level, such as the line drawn before, must keep its own copy of the list. I still need to check how the undo ring stores texture names today.

Edge cases to keep in mind are out-of-range indices on triangles, which are best left as they are or cleared. The count message must be singular for one triangle, and a picture used only by group triangles must still be counted.

The new test pins all of this down. It has three pictures, a blue roof that is visible, and hidden walls on red and blue, both loose and in a group. The first Remove is answered No and the list must stay at 3. The second is answered Yes, and the list must read "#1-green.png", "#2-blue.png". The test checks the exact message, caption and style, the remapped indices (3 becomes 2, 1 becomes 0), the two history lines, and a blue pixel on the roof. A first "u" must bring back 3 entries and the old indices while the line stays. A second "u" removes the line and leaves blue third in the list.